Three test files each carry their own copy of the same helper. It writes a primes file to a temporary directory, drives the analysis through a fake window, and reads back the report files. The copies can drift apart. Each test should get its undisturbed reference run from one shared definition instead.

Right now the same routine lives in three test files, each inside an anonymous namespace. One copy is called LibraryRun and returns the raw map of report files. The other two are called ReferenceRun and wrap that map in a TRunModel. All three create a TTempDir, write "primes.txt", build a TAnalysis over a TFakeWindow, and call FormCreate and btnStartClick. The analysis sits in its own scope so it is destroyed before ReadReportFiles runs. That ordering probably matters, since destruction may flush or close the reports, and keeping it identical across the copies is exactly what duplication puts at risk.

I'll move both forms into this shared header as inline functions, with ReferenceRun built on LibraryRun, and add the Analysis, FakeWindow and TempDir includes they need. TRunModel must already be declared here, which I still need to check. Each of the three test files then drops its local copy. Their tests should keep passing unchanged, which is the check that nothing moved.